Some lines in the live lighting code run past the project's column limit. The worst are the long one-line conditionals that set the lightmap size from the first lightmap. Wrap them so the code matches the formatter's style and future formatting runs do not produce unrelated churn. Behaviour must not change.

In the LiveLight constructor, and again in DocumentChanged when the cached state is reset, `size_` is set from `doc_.LightmapList[0]`'s width and height when the list is not empty. Each time this is written as one long line: an `if` followed by the assignment. These are the only overlong lines in this file. The same kind of wrapping is needed in the lighting header and the bake source, for example the `UpdateLighting` declaration, `SamePolygon`, `FrameExtent` and `Covers`, along with realigning the trailing comments in `LightingBasis`.

I'll move the assignment onto its own indented line under the `if`. I won't add braces, because a single-statement `if` without braces is how the surrounding code is already written. I'm also not pulling the duplicated size setup into a helper, since that would change the structure and this should stay whitespace only. Nothing about the logic changes, so the existing tests should be enough. At most, I'll check that the formatter leaves these files alone afterwards.